The grid's in-place cell editor falls short in several ways. Turning word wrap on rebuilds the editor, but a long text probably still sits on one line instead of wrapping at words. The grid is asked whether the cell may be edited before the editor opens and before a typed key, but not when the user backspaces, pastes or cuts. A cell whose text does not fit its edit mask, such as "n/a" in a digits column, may not show at all. Escape should reliably give back the cell's current text. The editor should act like a proper masked, wrapping cell editor.

Today TInplaceEdit derives from TCustomEdit and keeps its own editMask_ and wordWrap_ fields. The mask is only a string that descendants check typed text against through maskAllows, and CanChangeText simply returns maskAllows(NewText). Word wrap is a flag: SetWordWrap remakes the window and keeps text, selection and focus, but I expect nothing turns the editor into a multi-line control, so a long text probably stays on one line. The grid's CanEdit is consulted, as its comment says, before the editor is shown and before a typed key goes in. Other changes the user makes go straight into the text.

There are three causes. First, the editor is a plain edit rather than a masked one, so mask handling and wrapping are rebuilt by hand and only partly. Second, CanChangeText treats every text change alike. That includes the text the grid puts in from the cell, so a cell value the mask would reject can be refused instead of shown. Third, the permission check sits on the typed-key path only, so backspace, Ctrl+V and Ctrl+X get around it.

I plan to base TInplaceEdit on TCustomMaskEdit. The edit mask and WordWrap then come from the base, and the private fields go away. WordWrap gets pulled in with a using declaration, while SetWordWrap stays ours so that remaking the window still keeps text, selection and focus. CanChangeText gets a real body that applies maskAllows only to changes the user makes and never refuses text set by code. I also override EditCanModify to ask the grid, through a small public cellEditorMayModify that forwards to CanEdit. Putting the check in EditCanModify, rather than adding it to each key handler, should catch every kind of user edit in one place, assuming the mask-edit base calls it for all of them; that still needs a look. The CanEdit comment in the grid header should now say "before each change the user makes in it".

Wrapping must not take Enter away from the grid. WantedKeys keeps wkReturn and wkEscape, so Enter should still store the cell rather than insert a line break. Escape is also the grid's and must not reach the form as a dialog key. It should restore what the cell holds now, not the text from when editing began, and leave the editor unmodified. The editor should then hide and return focus to the grid, or stay shown with everything selected when gridAlwaysShowEditor is set. I still need to check that the grid's Escape handling re-reads the cell text this way.

The tests should pin down each behaviour. Switching wrap off, on and off again should keep text, caret position and focus. When wrapped, LineCount should be more than two and the last character should sit lower than the first. Typing and pressing Enter while wrapped should store the text with no line break. For Escape, try both editor modes and change the cell mid-edit to "fresh". Expect the new text, no Modified flag, the right focus, all text selected when always shown, no dialog keys, and nothing stored by a following Enter or Down.

With editable off, typing, backspace, paste and cut should each leave "c1r2" untouched and unmodified. With it back on, typing works and Enter stores it. Finally, a digits cell holding "n/a" should show "n/a" under mask "999;33", and typing "7" should leave it unchanged.